The firmware-window tests check what happens when various commands are issued while an upload is running. They cover address changes and StopL, but not restoring defaults. Add that case: choosing defaults mid-upload should end the upload. The firmware packets should stop for good, and no firmware packet should go out after the defaults' login request reaches the device.

The data-driven test commandsDuringTheUpload already has a row per command, each with a flag saying whether the upload should end. After the command, it checks that the firmware-port packet count stays flat across a 400 ms wait. Defaults is a command a user can reach during an upload, and it logs in to the device itself, so it can overlap with the pump. The test does not cover it today. I add a "defaults" row expecting the upload to end. I drive it through w.DafaultSet() (the odd spelling is the existing name) and verify that the InfoMes2 message box named "mse" becomes visible.

Checking that the count stays flat is not enough here. The upload could still have sent a packet after the defaults login went out, and the count would still stop growing. So for this row I also pull the device-port login requests (type 1, subtype 1) from the emulator. I require at least one, and require that the last firmware packet's timeMs is no later than the first login's timeMs. This pins down the order: the upload is torn down before the defaults exchange starts on the wire. Whether the window code already guarantees that order still needs a look.